If a label run is killed with SIGKILL while vaklabel is writing the label, the write must not be left half done. The write should still finish through its tape marks. A rerun started with `--wait` should block until that write lets go of the library lock. It should then find the label complete and report the slot as "unchanged" instead of relabelling a damaged tape. Today nothing covers a run killed mid-write. A tape cut off between its label and its tape marks could go unnoticed, so this case needs to be pinned down by a test.

The safety tests can start the library command as a child with `Start` and wait on a file with `AwaitFile`, which polls up to 600 times. Neither helper lets me catch the moment a vaklabel write is actually running. I want to deliver SIGKILL exactly then, not before the write starts and not after it ends. The write probably leaves no marker file I could poll for. The reliable sign is a child process of the run whose command line holds the write switch `-w`, so I need a helper that watches the run's children.

On Linux the children are listed per thread in `/proc/<pid>/task/<tid>/children`. The thread that forked the child is the one that lists it, so reading only the main thread's entry could miss it. I will iterate every task directory, read each children file, and look up each child's `/proc/<child>/cmdline`. The arguments in cmdline are separated by NUL bytes, so I replace those with spaces before searching for " -w ". Processes appear and vanish while I read. A file that is gone must read as empty, and the directory iteration takes an `error_code` so it does not throw if the parent's task directory disappears. I poll every 10 ms for 3000 rounds, which is the same 30 seconds the other waiters allow. Tokenising the children file needs `<sstream>`.

The test itself builds a two-slot library holding an old tape with data. It starts `label 1 --relabel` with the standard template, waits for the writer child, and kills the parent with SIGKILL before reaping it. A rerun with `--wait --json` must exit 0 and report the slot result as "unchanged". The tape must then equal the eight-character set for ABC001L8 with its HDR1 record replaced by the written one. That proves the write ran to its tape marks and that the rerun waited for it.

For this to pass, the production side probably has to change as well. The vaklabel writer must outlive its killed parent. It also has to keep holding the lock until its write finishes, so that `--wait` actually blocks. How the lock is passed to the child, and whether the child survives the parent's process group, still needs a look in the label code.